The command line can measure and normalize loudness, but it cannot apply the effects the editor already has: equalizing, high- and low-pass filtering, compression and true-peak limiting. Loudness normalization also has no way to reach its target through a limiter. Scripted batch processing needs all of these, over a whole file or over a given range.

A parsed CLI step is a plain struct. It holds a Kind enum and scalar fields such as percent, target, ceiling, rate and channels. The step runner switches on Kind and calls the document directly. Nothing in it can describe equalizer bands, filter cutoffs, compressor or limiter parameters, and loudnorm carries only a target and a ceiling. I'm adding Equalize, HighPass, LowPass, Compress and Limit to Kind. I'm also adding one field each for the existing EqualizerSettings, PassFilterSettings, CompressorSettings and LimiterSettings, so the parser can fill a whole settings object instead of many loose scalars. HighPass and LowPass share one filter field, since the kind tells them apart. A bool limit goes on loudnorm. That means including the four effect headers here.

In the runner, start and stop fall back to 0 and m_doc.Samples when hasRange is false, the same as loudnorm. I'm routing through DspOperations and LoudnessOperations, and the document gets a generic RunEffect on operation code 22. The parser and help text still need a look. Tests should pin each new command, both with a range and without one, and check that loudnorm passes the limit flag through.